The export of stored points builds its GeoJSON FeatureCollection header, including the CRS84 "crs" member, by hand. The import code builds the same header separately. Both should produce the header from one shared place so that the layer files' CRS header cannot drift between import and export.

In PointCollection the collection object is assembled inline. It sets "type" to FeatureCollection, builds a crs object whose type is "name" and whose properties.name is urn:ogc:def:crs:OGC:1.3:CRS84, and then adds an empty features array. NetworkImport has its own private NewCollection(bool withCrs) doing the same thing. With two copies, a change to one would make imported and exported layers disagree.

I'm moving NewCollection into NetworkData, next to EmptyCollection, and declaring it in the header. PointCollection and the import side can then both call NetworkData::NewCollection. The export passes true, because the page-layer files carry "crs". The member order has to stay type then crs, followed by features, so the serialized text comes out byte-identical. An existing export test comparing full output should pin that down. A small test of NewCollection(false) and NewCollection(true) output would also help. The import file probably needs the NetworkData header included, which still needs a look.